The recording format (wav, flac or opus), the Opus bitrate, the sample rate and the sample size are read and checked only by the modes without a window. They take each command-line option in place of its stored setting and report a stored value the program cannot record in. That logic lives apart from the shared recorder settings, which already serve the desktop and the headless modes for every other stored value. The format and sound settings should be read and written through the same shared place. Both front ends would then agree on the values, the fallbacks, and the messages that explain a refused value.

At present the shared RecorderSettings::read builds pre-roll, the on-recording command, file naming and retention from the store, each one replaced by a SettingOverrides field when the option is given. The format and the sound sit outside it. The headless code has its own chosenFormat, which takes options.format or the stored RecordingFormat word and parses it. On failure it writes a translated line about the bad stored value straight to the error stream and falls back to WAV. The sound pair goes through a similar path, and the messages live under the "Headless" translation context. A desktop front end wanting the same values would have to copy all of this or do it differently.

I'll move the logic into RecorderSettings. SettingOverrides gains format, opusKbps, sampleRate and sampleBits, and the result gains format, sound and a refused QStringList. The reader does not write to a stream, because the desktop has no such stream. Instead it collects each refused line in the interface language, and the headless caller prints them through a small reportRefused loop. The two message strings move to the "RecorderSettings" context with the same source text. Their translations probably need carrying over or re-running, which still needs a look. Fallbacks stay as the struct's defaults: a default RecordingFormat (WAV) when the word does not parse, and a default SampleFormat (8000 Hz, 8-bit) when the pair is unsupported.

The edge cases matter. The sound is checked as a pair, because an unsupported pair falls back as a whole. If supported() fails, both fall back together and the line names both setting keys with both values. An option counts as a whole value: if only sampleRate is given, the stored bits are still used. opusKbps is taken from the option or setting whether or not the format parsed, so a bad format word does not discard a stored bitrate. The format word is checked by the option's parser, so a refusal here normally comes from the stored text. Numbers out of range are still the store's own refusals, so they should not be reported a second time.

For writing, I'll add writeFormat and writeSound as separate statics rather than folding them into write(). They are only called once the user actually chooses, so a settings file without these keys stays unchanged. The headless side drops its chosenFormat and sound reading, passes the new fields through readSettings, and prints r.refused. The buffer sizing in configureRecorder moves behind the recorder's setSound, which is a separate cleanup on the other side.

A parameterised test should write an ini file and pass overrides. It should then check the kind, the kbps, the sound pair, and that the refused list is empty or holds exactly one line containing the relevant setting names. Cases to cover: empty defaults, stored values honoured, options winning over storage with a partial sound override, and an unknown format word keeping the stored bitrate. The test should also confirm the store raised no refusals of its own.